When a score file cannot be written, the reported reason is read from `errno` after the fact. If nothing set `errno`, or something reset it in the meantime, the message can be wrong. A failed write should be reported once, with the real cause, and no more lines should be attempted after it. Scoring should also be testable without a real output file, so the write-failure path can be checked directly. Separately, a case count that overflows `int` gets the vague "is outside the int range". It should say whether the count is negative or too large.

Today `scoreRingCase` writes straight to a `std::FILE*`. The local `writeScore` formats `finres` into a four-byte buffer and hands it to `common::writeNow`, which returns a bool. The caller clears `errno` first and then, on failure, reports `std::strerror(errno)`. `scoreCase` does the same around `common::settleFile`. To avoid telling a write failure twice, it wraps the report callback and sets `writeFailed` whenever a problem's path equals the score path.

That design has two weaknesses. The cause of a failure travels through a global that any call in between may overwrite or leave at zero. The "told once" rule also depends on matching path strings inside a callback rather than on the write itself.

The platform layer is moving to `std::error_code` returns: `writeNow` and `settleFile` now hand back the error, and `errorText` turns it into text. So the scorer should carry that code instead of consulting `errno`. I'll put the score lines behind a small object holding a sink, a function that takes bytes and returns an `error_code`. It remembers the first failure. Once a write fails, `writeScore` returns false without calling the sink again, and `error()` exposes the stored code.

`scoreRingCase` takes that object instead of a `FILE*`, so a test can pass in a sink that fails on demand. `scoreCase` builds it with a lambda over `writeNow(stdout, ...)`. After scoring, it returns early if `scores.error()` is set, which replaces the path-matching wrapper. Otherwise it checks `settleFile` and reports its code through `errorText`. I prefer this to keeping the `FILE*` parameter and threading an error out-parameter through it. That would still tie tests to real streams and leave the "once" rule scattered.

Other changes follow from this. `Report` now lives in `common`, so the signatures use `common::Report`. Opening goes through `common::reopenCaseFile` with a writing flag in place of `redirect` with a mode string. The reader is built with options whose `ctrlZEndsInput` comes from `common::kCtrlZEndsText`; I still need to check what `TokenReader` did before without that option. The `cerrno` and `cstring` includes go away here.

For `parseCount`, the `result_out_of_range` branch is reached only when the token is all digits after the sign is handled. I can look at `digits[0]`: a leading '-' means "is negative", which matches the in-range negative case. Otherwise the message is "is larger than 2147483647, the largest count there can be". I'll need to confirm that `digits` can still begin with '-' at that point, since the sign handling sits above this code.

Edge cases:
- A failure on the very first line must be reported, and the loop must stop.
- A failure reported by the sink must suppress the later settle report.
- A `writeNow` that writes zero bytes now yields `io_error` rather than a hand-set `errno`.

Tests should pin down several things:
- A sink that fails on the Nth call produces exactly one "cannot write" problem for the score path, with the text of the returned code.
- The sink is not called again after that failure.
- `writeScore` keeps returning false afterwards.
- A succeeding sink receives each score followed by a newline.
- An overflowing count gives the new message for both the positive and the negative token.